In the simulated SICK scanner, the scan-count constant has a generic name, ScanValues, inside an anonymous namespace. That name can collide with, or be confused with, scan-value constants for other simulated scanners. It should clearly say it belongs to the SICK LMS simulation, and the scan width must stay the same.

The file defines a file-local constexpr, ScanValues = 571, in an anonymous namespace. The comment reads "90 .. 185 deg in 1/6 deg steps". The only use in view is where m_scene is built from lmsGeometry(x, y) in the SimulatedSickScanner constructor. The name says nothing about which device it describes. Other simulated scanners probably need their own value counts, and that becomes a real problem if translation units are ever merged, for example in a unity build, or if a shared header grows a symbol with the same name. A name like SickScanValues ties the 571 to the SICK geometry and avoids that.

I am renaming it rather than moving it into the class or a shared header. That keeps the change local and leaves the value and behaviour exactly as they are. I still need to check the rest of the file for other uses of ScanValues, such as the code near the comment about the station reading the first 510 values, and update every one. Nothing at runtime changes, so a scene-size test should still see 571 values.